On the time-frequency page, the frequency scale to the left of the spectrogram image is locked at a fixed width. When the scale labels need more room, or when the user wants more space for the image, the width cannot be changed. The user should be able to drag a divider between the frequency scale and the image to resize them. The scale should open at roughly its current width, and neither side should collapse away. The time scale should stay directly under the image and keep its fixed height.

Right now panel9 holds a zero-margin, zero-spacing QGridLayout with three cells. PaintBox11, the frequency scale, sits in column 0 at a fixed width of 60. PaintBox5, the image, sits beside it in column 1. PaintBox10, the 19-pixel time scale, sits under the image in the same column. The problem is that fixed width: a grid gives the user no handle to move, so the only cure is an interactive container.

My plan is a horizontal QSplitter, which I'll name Splitter5, placed between the frequency scale and a new column widget. That column stacks PaintBox5 with stretch 1 over the time scale, built with the existing TightColumn helper. Putting the time scale inside the column keeps it exactly under the image and off the scale side, which matches what the grid's empty bottom-left cell did. I'm choosing a plain QSplitter over the project's ProportionalSplitter because I want a pixel starting width, not a fraction. setSizes({60, 1000}) with stretch factor 1 on the image side gives about the old 60 pixels at startup and hands extra space to the image when the page is resized. In place of the fixed width I set a minimum width of 5, and with setChildrenCollapsible(false), neither pane can be dragged to nothing. Handle width is 3. The splitter is then added to a TightColumn on panel9, so panel9 keeps its zero-margin layout.

Things still to check: whatever paints PaintBox11 probably reads its width, and should keep working at any width. If splitter positions are saved and restored by object name elsewhere, Splitter5 may need adding to that list. A test should confirm the scale starts near 60 pixels, stays at or above 5 when dragged, and that the time scale keeps 19 pixels and lines up under the image.